In the media group frame, the two person grids (the persons tied to a recording and the persons tied to a media object) only let the user type into a plain name column. There is no way to look up an existing person or register a new one, so a row cannot reliably point to the right person. The name cell should open a person search that uses the frame's database session. Choosing a hit should fill and save that row, and the dialog's "Ny Person" should create the person under the table's person universe. The frame's tests and other hosts with no metadata model need to work too.

Today `BuildPages` builds each person grid through the `personGrid` lambda. It adds `navn` as an ordinary column, flagged true in `addColumns`, beside the role, date, period and comment columns. The grid itself is a local inside the lambda, so nothing outside can reach it. The frame holds only the navigators, not the grids, and it has no search dialog. Nothing ties a typed name to a `person_id`. A search controller for person grids already exists, `TKavPersonGridDatasetAndSearchDialogController`, and it wires a grid's button column to a `TKavSearchDialog`. So the plan is to reuse it, not to write a new lookup.

For that, the name column becomes a read-only `Button` column bound to `navn`. The lambda hands the grid back through an out-parameter, so `m_opptakPersonGrid` and `m_objektPersonGrid` can be stored. Each grid gets its own search dialog, created as a child of the frame. The dialog has to receive the frame's session. `AssignConnectionToAll(this)` probably only sets sessions on children that carry the session-component interface. So I wrap the dialog in a small local subclass that also implements `IKavSessionComponent` and forwards `GetSession`/`SetSession`. It is created before `Init` runs. The constructor sets the caption, makes `PERSON_ID` the key field, and hides `PERSON_ID`.

The controllers need a live `m_dbServices` and the person universe, so they are made in `Init` after the connection is assigned, not in `BuildUi`. An assertion guards against a second `Init` creating them twice. The universe comes from `m_table->GetPersonUniverseID()` when the table belongs to a metadata model. A table outside a model, as in the tests or a screenshot host, has no such answer. In that case I read `personunivers_id` from `kav_felles.fotobase` by `tabell_id`, with -1 as the fallback. A zero universe is asserted against, because creating a person with no universe would be wrong. I have not checked whether -1 gets the same scrutiny further down; that still needs a look.

Lifetime matters. The controllers hold connections into the dialogs and grids, and those are Qt children deleted after the frame's own destructor body runs. So the destructor can no longer be defaulted. It resets both controllers explicitly, first, so they can release their hooks while the widgets are still alive.

The two select statements now also fetch `op.rowid`. Writing back a chosen `person_id` probably needs a stable identity for the row, because the person is part of what would otherwise identify it. A gap in the controller also shows up. Its `buttonClicked` handler ignored the row argument, so pressing the button on a row other than the current one would put the person into the wrong record. It must first move the dataset to the pressed row when the row differs and is not negative. The header gains accessors for the grids, dialogs and person datasets so tests can drive them.

A test should build a group with a media object, a recording and one recording person, tied to a table row in a photo base with a known universe. It should then press the name button and check several things. Text typed in the search is treated as a pattern: "%" and "_" are wildcards, while a quote and a backslash match themselves. The chosen person lands in that row and is saved. "Ny Person" inserts the typed name under the table's universe.